Markup always opens screenshots in whichever editor the app picks on its own, and there is no way to choose a different installed image editor or to keep that choice. The preferences should let the user pick the application Markup uses. The choice should be remembered across launches as a desktop entry id. Anything in the settings file that is not a plausible id, such as a hand-edited or damaged value, should be treated as no choice and never passed to the desktop.

AppState loads each stored preference in its constructor through small parsers such as storedInteger and storedBool, and writes them back in setters that emit objectWillChange, call persist, update the member and emit the property's own signal. Markup's application has no slot in this scheme, so I need a markupApplication property, a setter, a member, a change signal and a key in keys. An empty string means the app's automatic choice.

The stored value ends up as a name the desktop resolves, so I don't want to pass along whatever the store holds. I'll validate in one place, a desktopEntryId helper used both when loading and in setMarkupApplication. It accepts only a QString whose type really is QString. The text must match a plain file-name pattern ending in .desktop, starting with a letter, digit or underscore, and must be at most 255 characters. Everything else becomes empty. That rules out paths with slashes, a leading dash, quotes and shell syntax, comma lists, @Variant blobs and overlong names, and it makes bare names like "gimp" count as none. Setting an empty or rejected value removes the key through persist with an invalid QVariant, rather than storing an empty string.

Tests should cover loading a good id and each kind of bad one as empty. They should check that a valid set survives a reload, and that an invalid set clears both the property and the stored key. The preferences side needs its own work: a picker fed by the platform's list of applications, plus a notice when the stored application is no longer installed.